Many tests read a whole file into a string by hand, each with its own ifstream-plus-stringstream or istreambuf_iterator snippet. Some open in binary mode and some do not. We want one shared way for tests to read a file's full text, so the tests stay short and behave the same.

In the ReadModeMessage sample test, each kept JSON sample is loaded by opening an ifstream in binary mode, streaming rdbuf into an ostringstream, and comparing the result with the answer. That is why the file pulls in fstream and sstream. The golden-file check, the log readers, the multipart receiver tests and the config loader test repeat the same pattern. Some use istreambuf_iterator instead, and some omit binary mode. I want a single helper under tests/support, next to ScratchFolder, that takes a path and returns the whole content. Every site then calls TestSupport::ReadFile and drops the local stream plumbing along with the includes it no longer needs.

The helper should read in binary mode so that byte-exact comparisons, like the JSON samples and golden files, keep their current behaviour. For the text-mode callers this should make no difference on POSIX. Since it takes a path, callers can pass a std::string, a filesystem path or a joined folder expression without conversion. The existing assertions remain the check: each comparison should still pass against the same expected text.